When the VELX server stops answering, either partway through a run or right at start-up, an example run should end soon after the first failure and give a clear account of what happened. It should not sit through one long panel time-out for every request that follows. The expected account is the step's error in the protocol, short failures for the remaining requests, and at most a single note on standard error about a request that is waiting unusually long. That note must not appear in the protocol or the summary. This matters because a hung server currently risks turning a short example run into minutes of waiting.

The fault-run fixture's `Run` always starts simhost with `-DEBUG --console --quiet --on-error continue` and then the duration, output and scenario. That setting suits the existing tests, which want to see what the coupling does with each failing step. For a hung server I need the opposite: the first error should end the run. I also need simhost to leave the example panel's "stop server" option on, so the clean-up really sends the exit messages and the probe before stopping the server. From the comment I am about to write, passing `--server coupling` means the coupling reaches the server itself, which gives exactly that.

So `Run` takes the simhost options as a vector and keeps `{"--on-error", "continue"}` as the default. Every current caller stays unchanged, and the new tests pass their own set. A boolean such as "stop at first error" would hide which flags are actually in play. A vector keeps the command line readable in the test, and the argv is now built in pieces rather than as one literal. I also move the comment about continuing after errors up to the function, since it now describes the default rather than a fixed behaviour.

For the mid-run case, I shorten the panel time-out in k101.xml from `;60000;` to `;6000;`. I also assert that the file carries `;protokoll.txt;1;`, because the timing bound assumes "stop server" is set. The proxy rule counts controller runs under a mutex. On the 21st it records the moment in an optional, and from then on it delays every request by 120 s. The bound is measured from that moment: the step's 6 s, then 3 s each for the central's step, the three exit messages and the probe, plus 15 s for simhost's own end. It is written as 6 + 5 × 3 + 15 so the budget can be read off directly.

The start-up case delays every request from the first one. Its budget is 5 s for the central's probe plus 3 s each for seven requests: the registration, the first controller's probe, its task list and set task, the two exit messages and the final probe. Again 15 s is added for the rest. In this case no request should wait longer than 5 s, so there must be no "antwortet seit" notice at all.

The protocol counts pin down how each failure is reported. Both cases expect exactly two "FEHLER: Fehler bei der Datenanforderung" lines and two " FEHLER: " lines in total. Mid-run expects three warnings of the same kind and start-up expects two, so the short follow-up failures appear as warnings, not errors. Mid-run also requires exactly one wait notice in the log and exactly one " nicht auf putMessage (Zeitlimit 6000 ms)" line. It requires no wait notice in protocol.txt or summary.txt, because the note is meant for a person watching the console, not for the run's record.

One edge case is that the process is expected to exit with a positive code, not end by a signal. A process killed by the 240 s guard would give a negative code and so fail loudly. Another is that `hungAt` is read after the run under the same lock as the rule, because proxy threads may still be running. The `ASSERT_TRUE(hungAt)` catches a run that never reached 21 controller runs, which would otherwise make the timing check meaningless. The core-level and service-start tests probably cover the exact millisecond bounds, while these tests check the whole example end to end.